Our end-to-end download tests only cover the plain Brisa path. Three cases have no test. The first is the IMX455 (BrisaBC455), where the camera streams its whole readout and the host must cut and bin the user's window. The second is the GSENSE4040 (BrisaCMOS), whose frames arrive scrambled in readout order with the gain layers side by side. The third is a camera that attaches metadata keys to each image. I want tests that prove each of these delivers exactly the test pattern. The IMX455 tests should also show that only the window's lines are requested, even under packet loss. The metadata keys must arrive in both synchronous and asynchronous I/O without the download hanging on itself.

This test file already runs downloads against the simulated camera. One set goes over the network through the DownloadEndToEnd fixture. Another goes through an in-process wiring driven by a ManualClock. Both compare the result with kvsim::TestPattern, and the in-process one also checks that lost packets get re-requested. What is missing is the sensors whose download does more than copy packets into a buffer. SensorIMX is gaining a stream processor, and Sensor2020BSI is gaining its own onStartDownload. ImageAlgorithm455 now returns a buffer of exactly the user's pixels rather than swapping in its oversized scratch. Each of these needs a test at the level a user sees.

For the IMX455 I run a window of subframe(100, 50, 300, 20, bin) at binning 1 and then 2 on the same camera. The expected image depends on the exposure number, so I count exposures myself. The core claim is about what goes over the wire. The camera sends three packets per line, and the optical area starts 4 lines down. The single new packet request must therefore begin at 3 × (4 + 50 × bin) and cover 3 × 20 × bin packets. The window's top and height are in binned units, so the camera rows scale with bin. Statistics from kv::getDownloadStatistics should report the frame complete, exactly that many packets received, and one request round. Pixel mismatches in a 300-wide binned window are hard to read from a bare equality check. So the failure message reports both sizes, the first differing index, both values there, and the metadata width. A width or stride mistake then shows up at once.

The second IMX case is a full-width window of 9576 × 40 at row 1000, run with 5% first-send drops, 5% duplicates and 5% reordering. The image must still match exactly. There must be at least one re-requested packet and more than one request round. That shows the window's download survives retries.

For the GSENSE I download 4096 × 8 at row 100 and expect 2 × 4096 × 8 pixels. I check them as two stacked plain layers against TestPattern::pixel with the layer index. If descrambling or layer separation goes wrong, the count of differing pixels will show it.

Metadata keys are the delicate case. They are fetched by an exchange started while the download's own response is still being handled. If that nested exchange waits on the same dispatcher, the download never completes. I build a Brisa config with eSupportsMetadataKeys turned on. The fixture's start() cannot take a custom config, so I set up the server, gateway and camera by hand. I then toggle IAsyncIOHandler::setAsync between false and true; that interface is why the async header is needed. Each download must complete with exactly one more GetImageMetadata in the journal. The image must expose ExposureTime near 0.01 and a Serial key. The in-process variant covers the transport where asynchronous mode has a worker of its own, as on a USB bridge, so there the nested exchange runs at once on that worker. I toggle comm->setAsyncIO and advance the clock 3 seconds past the exposure before downloading.

The statistics API comes from the download header, so that include is needed too. The other files still need a look to make sure the journal records packet requests as (first, count) pairs.